An effect can declare a parameter whose nested arrays and structs multiply into an enormous number of sub-parameters, for example an array of 60000 structs, each holding an array of 60000 float4s. The effect builder should reject such a parameter with a compile error naming it. Large but reasonable parameters, such as `float4x4 fine[60000]`, should still build.

Right now `Builder::Run` pushes every non-static variable in `parsed_.parameters` straight into `built_.effect.parameters`. Nothing checks how many records the type expands into: the parameter itself, each element, and each member, at every nesting level. `A b[60000]`, where `A` holds `float4 x[60000]`, expands into billions of entries. I'll add a recursive count that returns one past `kMaxParameterParts` as soon as the running total passes the limit. Multiplying by the element count is guarded with a division, so the count cannot overflow or recurse into huge work.

Any parameter over the limit gets error `kParameterTooLarge` at its location, with the text "'name' has too many elements and members". It is then skipped rather than aborting, so later parameters are still checked. The test has to pin down three things: the exact message at position (2,3), failure with `E_FAIL`, and no error for `fine`, which expands to only about 60001 records.